Today the controller update page and the command-line tool each run the whole firmware update sequence themselves: program, release the boot loader, wait for the restart and ask for the version. The two copies can drift, for example in which outcome message gets reported. The full update, ending with the restarted controller's reply, should live in one shared place. Both front ends should use it and report the outcome the same way.

At present ProgramController only writes the image. The page's btProgClick calls it, then ReleaseBootLoader, then AwaitRestart against selectedControllerAddress, and patches the message itself with "; УСТРОЙСТВО НЕ ОТВЕЧАЕТ ПОСЛЕ ПЕРЕЗАПУСКА" if the device stays silent. flashController repeats the same sequence with its own wording. I want one UpdateController next to ProgramController. It runs ProgramController, and only when program.done is set does it call ReleaseBootLoader and AwaitRestart. Its result is an UpdateResult that holds the program result and an optional restarted link. I prefer that to having callers keep chaining the calls, because the rule "never FREE a half-written loader" should live in exactly one place. When PROG stops short, restarted stays empty, the loader remains linked and FREE is not sent.

The callers then test r.restarted and take their message from firmware::describe(r). The sensor path gets UpdateSensor with the same shape. A test should cover three cases: the device answers; it goes silent after FREE (restarted present, done() false, combined message); it goes silent mid-write (no restart, no FF:A5 sent, still inBootLoader).